The simulated USB bus cannot model a bridge being pulled out and plugged back in. Code that handles a re-plug needs the device to come back as a new device at a new bus address. Handles opened before the unplug must stay dead, including when the kernel driver is detached. Without this, recovery after an unplug or a pedal power-off cannot be tested.

Today libusb_get_device_address works the address out from where the device sits in bus().presentDevices(): 2 plus its index in that list. So a device keeps no address of its own. A bridge plugged in again would get the same number as before. A device that is not present would not be found in the list, and its index would come out equal to the list's size. Once the bus replaces a device on re-plug, the address has to be a property of the device. The bus hands it out from a running counter, so the plain fix is to return dev->address and let the bus assign it.

libusb_detach_kernel_driver looks only at kernelDriverAttached. A stale handle on a replaced device would still pass that check and touch the device's state. It should fail with LIBUSB_ERROR_NO_DEVICE when !d.present(), before the NOT_FOUND check, just as other calls on a gone device fail. The other entry points probably need the same check, which is worth a look. Tests should confirm that the re-plugged device opens with "detach" then "claim". They should also confirm that an old handle gets IoError everywhere and leaves the new device's kernel driver attached.